The window test suite keeps its helpers for connecting, choosing an image, writing an image file and pressing update inside one large test file, next to its message texts and traffic parsing. New window tests in other files cannot reuse them without copying. Move these helpers into the shared window test fixture so every window test drives the tool the same way.

Today the big window test declares connectAt, choose, imageFile and pressUpdate as its own private members. It also keeps local helpers nearby: writeFile, split, texts and controls, plus string constants such as kStarted and kCompleted. The shared WindowTest fixture only sets up and tears down the window, driver, simulator and temporary directory. Any second test class that wants to connect and update would have to copy all of this, and the copies would drift. So I'm moving the four helpers into WindowTest. connectAt drives the connect, checks that the open button now reads kDisconnect, and warns with the pane lines when it doesn't. choose needs the browse dialog to have been shown, the route to show the path, and the update button to be enabled. imageFile writes image.bin into the fixture's directory and gives back an empty string if the write fails or comes up short.

pressUpdate clears the simulator record and then remembers how many pane lines there were before clicking. That count lets newTexts report only the output of this update. For that to work, linesBefore has to be a fixture member, and setUpWindow has to reset it to zero so nothing leaks from the previous test. The message constants are probably moving to a shared messages header. The fixture header needs the new declarations, and the existing tests should pass unchanged.